The test sources and the C++ header no longer match what the project's formatter produces. Running the formatter over them rewraps long expectation lists, splits statements that run past the column limit, and realigns trailing comments, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output exactly as it stands today, with no change to behaviour or to what the tests check, so that later changes show only their real content and a format check comes back clean.

In this C++ test file, several statements are wrapped in ways the formatter would not choose. The expected event list in `sample::expected()` is split after `E(5, 2)`, and a later one after `D(2, 1, std::string(5000, 'z'))`, in places the formatter would not pick. The `std::views::filter` loop header inside the `VIEWS_COMPILE` block is a single line that probably runs past the column limit. The `row` initializer list in the nesting-limit test and the `pulled(s.tree.events())` expectation in the disposal test are broken at points the formatter would also move. Nothing here is wrong in what it does. It just differs from the formatter's output.

The cause is simply that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. Alongside this file, the other test files and the header show the same pattern. Over-long `std::string` and `CreateThread` statements get split after the `=`. Trailing comments in `row` structs and tables get realigned. In the header, `concept` continuations are reindented, a constructor's initializer list is joined onto one line, and `template <class F>` is put on the same line as `visit`. So this is a sweep across the tree, and this file is one piece of it.

I could rewrap the few lines by hand to look nicer. But that would just drift again, and a format check would still disagree. The only stable target is the formatter's own output, so I accept its choices even where they look odd. One example is the wide gap after `D(2, 2, "hi")` in the first list. That comes from the formatter aligning initializer elements into columns, not from a typo. In the same way, the long `EXPECT_EQ` in the records test becomes a call whose first argument starts on its own line. I do not fight those layouts.

The one thing that must not move is meaning. Each rewrapped `std::vector<seen>` has to keep the same elements in the same order: the `S`, `D` and `E` entries with their tags, depths and payloads, including `long_payload`, `longer` and the 5000-byte `'z'` string. The `row` values stay `{0, false}`, `{1, false}`, `{TARNWICK_MAX_LEVELS, false}` and `{TARNWICK_MAX_LEVELS + 1, true}`. The filter lambda still keeps only `event_kind::end`. Because the view loop sits under `#if VIEWS_COMPILE`, I check that the formatter's change there still parses in builds where that branch is compiled.

The other files in the sweep are formatted in the same pass. That covers the release and build test files and the header with `partial_write`, the `byte_type` and `byte_range` concepts, `counted_event` and the split-record joining code. Whether any further files also need it is something I still need to check by running the formatter over the whole tree, rather than assuming these are the only ones.

No new test is called for, since behaviour does not change. What has to hold is that the existing suite passes unchanged. In particular, `RangeWorksWithTheStandardAlgorithms` still expects ends `{5, 4, 1, 6}`, and the nesting-limit test still reports `stopped` only for the one-past-the-limit row. A formatter dry run that flags differences as errors should then report nothing for these files. That is the check that keeps them from drifting again.